The prototype metric's source has comments and string literals that run far past the width the rest of the explainability code is being brought to: the header comment, the note on the "explanations" entry, the comment on the shared default request map, the long prototype explainer module path and the class docstring. This makes the file awkward to read and review side by side with its sibling LIME and prototype explainer sources. I want these lines wrapped to match. Nothing the module does may change: the bound names, the docstring text and the returned entry stay exactly the same.

Today the module binds PrototypeExplainer from one long dotted path in a single string literal, sets the class `__doc__` from one long literal, and carries several one-line comments that are wider than the lines around them. The explain function builds an ExplainConfig with the PROTODASH metric type, runs the explainer on the frame, and returns a dict with an "explanations" key. None of that is wrong. The only issue is line length, and the LIME metric and the prototype explainer sources are getting the same treatment, so this file should follow.

For comments, I just rewrap the text. The trailing comment after `default_request` continues on an aligned comment line so it still reads as one note. For the string literals, I use adjacent literal concatenation, not runtime joins or new constants. The compiler merges adjacent literals, so the module path passed to `vmp::bind_names` and the docstring given to `ClassBuilder` are byte-for-byte what they were. I do not touch the other `bind_names` calls or the code logic, even where a line is still fairly long. The aim is narrow: only these lines, no reformatting of anything else.

The edge case that matters is where each literal is split. The module path must break right after "explainers." so the pieces join to the same dotted name with no stray space or missing dot. The docstring must keep its space: it breaks after "chosen from " so it does not turn into "fromthe". A test should import the module and confirm that PrototypeExplainer resolves, which proves the path is intact. It should also check that the class `__doc__` equals "Explains records by prototypes chosen from the training data." exactly. A check that explain still returns a dict keyed "explanations" would guard against accidental edits near the wrapped comment.